Saving a text file currently only works from one finished string. Large outputs, such as big point tables, must be built completely in memory before anything reaches the disk. I want a way to write a text file in several pieces that keeps today's behaviour. An interrupted or failed save must leave the old file untouched, and failures must report the same Russian messages for opening and writing.

Right now `writeTextFile` opens a `QSaveFile` on the path, writes the UTF‑8 bytes of the whole text in one call, and commits. It reports an open failure or a short write or failed commit through `fail` with the file's native path and `errorString()`. That logic lives inside the function, so any caller that wants to write incrementally would have to copy the `QSaveFile` handling and both messages. I'll pull it into a small `CTextFileWriter` class that owns the save file and has `open`, `write(data, size)` and `commit`, each taking the optional error string. `writeTextFile` then becomes open, write, commit chained with `&&`, so its behaviour and messages stay as they are. The messages use `m_file.fileName()` instead of the caller's path, which should be the target name for a save file, though I'll confirm that. The write and commit texts come from one `writeError()` helper so they can't drift apart.

A writer that is dropped without `commit` lets `QSaveFile` discard the temporary file, so an abandoned or failed multi-piece save keeps the previous content. The header needs the class declaration and the `QSaveFile` include that moves out of this file. Tests should check three things: a round trip through `writeTextFile`, an error message naming the file when the directory is unwritable, and that an uncommitted writer leaves an existing file unchanged.